The test signal generator for the pulse-shaped, carrier-modulated test signal has grown long-winded, and it is the odd one out next to test helpers that are being tightened up elsewhere. The pulse table build, the per-sample sum over neighbouring symbols and the final rounding to 16-bit samples each spread a few simple steps over many lines and branches. I want this code shorter and easier to read at a glance. For a given configuration and seed it must produce exactly the same samples, so that every test built on it keeps its meaning.

The class fills `pulse_` with a root-raised-cosine response sampled `kSteps` times per symbol over `kSpan` symbols each side. It has special values at t = 0 and at |t| = 1/(4a), and then applies a raised-cosine window so that truncation adds no sidelobes. The generator then sums the neighbouring symbols' pulses at each sample, mixes the sum onto a cosine carrier, adds Gaussian noise scaled from the SNR and bandwidth, and rounds and clamps to int16. None of this is wrong. It just uses a mutable `h` with an if/else chain, a loop that visits out-of-range symbols only to `continue` past them, and a temporary for the rounded value.

I'll turn the three-way pulse formula into one nested conditional expression, with the same tolerances (1e-9) and in the same order, so that the two singular points are still caught before the general formula divides by zero. The window stays the same expression; its comment moves onto that line. I considered pulling the pulse formula into a helper, but it is used once, and a conditional keeps it next to the loop that indexes it.

For the symbol sum, the lower bound is clamped with `std::max(0, k0 - kSpan + 1)` and `k < symbols` is folded into the loop condition, instead of testing both inside. This visits the same set of k. The index check moves into an if-with-initialiser, with the `lround` result kept as its own long type and compared against `std::ssize(pulse_)`, so the cast to int goes away and the comparison stays signed. A negative or too-large index is still skipped. The output loop becomes one line. It still calls `noise(gen)` exactly once per sample and in sample order, so the random sequence and the noise it produces do not change.

What else needs a look: `std::ssize` needs C++20 and its header, and `std::max` needs `<algorithm>`. Both are probably already available, but I should confirm the includes and the language standard the tests build with. I also need `kSpan` to be an int, so that `std::max(0, …)` deduces one type.

A test should pin down that the output is unchanged. For a fixed configuration and seed, the samples should match what the generator gave before the edit, for example through a stored checksum or the existing level and SNR checks that consume this signal. The cases worth covering are the t = 0 and |t| = 1/(4a) table entries, which must stay finite, and the first and last symbols, where the clamped loop bounds matter.